The drawing list can report lengths by kind and count blocks, but it cannot say how much area the closed shapes in a drawing enclose. Users who take quantities off DXF drawings need those areas as well. When areas are asked for, the list should carry area rows after the length rows for closed polylines, circles, ellipses, splines and hatches. They should be grouped and duplicate-checked the way lengths are, and given in the square of the chosen unit. The summary should say, per kind, how many shapes were measured and how many were not.

Today ListDrawing walks the length kinds one after another. Each goes through WriteKind, which takes a record table, its count, a kind order, the word shown for the kind, a scale, a measure function, a start-point function, an extra equality test and a swap. Only then are blocks listed, under Options.Blocks and D.BlockCounts. Nothing in ListDrawing reads areas, even though the drawing now keeps AreaRecs, AreaRecCounts and an Areas flag, one table per TAreaKind.

WriteKind already does the grouping, counting and duplicate detection that area rows need, so I'll reuse it rather than write a separate area writer that would repeat all of that. Each area kind becomes one WriteKind call. Its kind order is TReportRow::kAreaKindOrder plus the kind index, so the rows sort in TAreaKind order. I'll add a table of kind words indexed the same way. The measure is simply the record's Area. Since the records already hold the placed X and Y, the start point is read from them directly. The equality test always returns true, as it does for splines, so a duplicate is a shape in the same row at the same place with the same area. The one real difference from lengths is the scale: areas are in the unit squared, so I pass Scale * Scale.

The area loop goes after splines and before blocks, and it runs only when Options.Areas and D.Areas are both set, so a drawing not read for areas writes nothing. A kind with no measured shapes reaches WriteKind with a count of 0. WriteKind indexes Table[items.size() - 1], so I need to check that it returns early on an empty table. Shapes that were not measured never get records; they show up only in the summary counts. The kind words also appear in the summary code, so the two tables have to stay in the same order. I still need to look at kAreaKindOrder, IsAreaKind and how the list writer titles the measure column for area rows.

Tests should check that areas scale by the square of the unit factor and that area rows come after lengths and before blocks, in kind order. Two equal shapes at the same point should count as a duplicate. Unmeasured shapes should be missing from the rows but counted in the summary. Nothing about areas should appear when the option is off.